If a slicing job finishes while an upload is still running, it re-enables the upload button. A second tap can then start another upload alongside the first one. Only one upload should run at a time. The button should stay disabled until the running upload ends, so two uploads never overlap or send the same folder twice.

Right now noteSliceEnded only records slicing = false and computes lastSliceSound from the button state and tappedWhileSlicing. It takes the button as const and cannot touch it. The slicing job probably enables the button elsewhere when it completes. Nothing in UploadGate records that an upload is in progress. So onUploadTapped runs its full upload path every time it is tapped, even when a previous upload has not reached noteUploadEnded.

I'll add an uploading flag to the gate. noteUploadStarted sets it and returns whether the tap may proceed, and noteUploadEnded clears it. onUploadTapped returns early when the gate refuses. By then it has already set the text and disabled the button, so the running upload's look is unchanged. noteSliceEnded becomes non-const and re-disables the button while uploading. I keep its lastSliceSound computation before that disable so the sound still reflects whether the slice enabled the button. noteUploadEnded already decides re-enabling for a finished slicing job, so that path handles the deferred enable.

Gating only in onUploadTapped would not be enough on its own, because the visible button would still look tappable. Tests should pin down several things. A slice ending during an upload leaves the button disabled. A second tap during an upload returns without starting a transfer. The flag resets after the upload ends. tappedWhileSlicing is still set even on a refused tap.